In the tube report for compressed-bent and tension-bent members, each stability row, the one for (120) and the one for (121), prints only the moment of the other plane beside φe. The moment whose plane sets φe never appears, so a moment in one plane prints 0 there. Each stability row should print both moments, so the check can be followed from the report.

Today the kNames table lists the placeholders the filler recognises. For stability row 6 it has %TUBE_N06% and %TUBE_MX06%, and for row 7 it has %TUBE_N07% and %TUBE_MY07%. That is one moment per row, the one not in φe's plane, and it gives 0 when the load bends in only one plane. I am adding %TUBE_MY06% and %TUBE_MX07% to the names. I place them next to the other tube names, with a comment that they hold the moment of φe's plane. The value tables then bind them. For compressed-bent they map to CheckRowMy<kCb, 6> and CheckRowMx<kCb, 7>. For tension-bent they are rebound to the kTb rows, the same way the existing row-6 and row-7 entries are rebound. The templates probably need the new placeholders put into them too, which still needs a look.

The test should give row 0 a nonzero Mz (3 kN·m) and expect %TUBE_MY06% to print 3000000. When there is no row 7, it should expect %TUBE_MX07% to fall back to the governing row, the same way %TUBE_N07% does.